In the converter window, explanations for a rejected or adjusted value only show up as a passing tooltip beside the focused box. Copying results, pasting into boxes by every means (keys, menu, middle click, drop) and opening the unit lists are not handled deliberately. Users need explanations that stay visible and predictable copy and paste of results.

Today the header's checklist says a reason reaches the user through setToolTip, setAccessibleDescription and a QToolTip placed beside the focused box. A QToolTip vanishes on its own and on mouse moves, so the reason is easily lost. I want a persistent note instead: a QLabel child of the window, positioned by a notePlace helper. I am choosing that over tuning QToolTip timing because a child widget stays where the layout puts it. Pastes arrive by several paths: keys, the context menu, middle click and drops. I will catch all of them in the existing per-box event filter rather than only in textEdited, so pasted text gets the same checks as typed text. Ctrl+C and Ctrl+Shift+C go there too, with a QShortcut.

For copies, I keep Qt's own context menu on each box and take over its "Copiar" and "Colar" entries. Then I place the result copies with QMimeData carrying both text and HTML. Unit lists get a Selector::showPopup override. The header comment has to record items 12 and 13. Tests should check that each paste path is filtered, that a copy has both MIME forms, and that the note stays visible.